When a local page asks for a print preview, the page's script waits for the answer while the command lays that same page out for print. An engine that runs the page in its own process cannot do both at once. The shell needs to recognise such requests before running them, without slowing down every other request.

Today the bridge offers findCommand and checkArguments, but nothing that tells a caller, from the raw request text, whether the command in it lays the page out itself. The only way to learn that is to parse the whole request, and requests can be large. Every call that reaches runCommand, now as UTF-8 in a string_view, would pay for that parse. So I mark such commands in their description (drawsPage, with printPreview the first) and add drawsThePage(std::string_view) to this header, which needs <string_view>. The check first looks only at the head of the request, the first 256 bytes, for the name of any command that draws the page. The command name follows the short version and build tag, so it should fall inside that range in any request that gets past BADVERSION. Only when the head names such a command is the request parsed in full, and then the command at kCommandPosition decides.

A name can also turn up inside an argument in the head; the full parse settles that case. A parse failure, an exception, or a request too short to hold a command answers false, so the normal path still produces its ERROR. The call sites that must treat these requests differently still need a look. Tests should pin down that printPreview answers true, other commands answer false, malformed text answers false, and the name appearing only as another command's argument answers false.